Several report modules each keep their own private copies of the same small helpers for reading raw record fields and for fixed-width text formatting. The copies can drift apart. I want one shared set that all these reports use, with identical output.

In this report, the anonymous namespace defines its own helpers. rohInt32 memcpys four bytes at an offset of the raw record. rohZahl hands the bytes at the offset to Gleitzahl6Lesen. fb calls FestBreite with a fixed two decimals. links pads a string with spaces to width n and leaves longer strings untouched. Near-identical copies sit in the other report modules. One of them gives fb a dezimalen parameter that defaults to 2. So I'm pulling them into a shared Listen namespace in a common reports header.

I'm bringing them in with using-declarations rather than qualifying every call, so the call sites stay untouched. The shared fb must default to two decimals so the two-argument calls here behave as before. The shared links must pad and never truncate. blanks and striche stay local. The ELDA module keeps its own rohZahl, which treats exponent byte 0 as the value 0, and only shares rohInt32. Includes such as Gleitzahl6.h may still be needed elsewhere and are worth a look. A test should check that each report's text output stays byte-identical.